When a manager signs a contract, nothing records what the signature covered. The printed contract gives no way to match the paper to the signed content. If the contract's lines are changed after signing by something other than the module, for example a program working on the database directly, the approval window still shows the signatures as if nothing had happened. Wanted: the printed contract carries a short code of the signed content, and the window shows a red warning beside the signatures, "警告：合同内容在签字后已被改动，与经理签字时不符！", whenever the stored content no longer matches what the manager signed.

The approval tests already drive the window end to end through the `ApprovalWindow` fixture. `signOn` picks the user, `showContract` loads a contract, `signWith` and `click("sp_sign")` sign it, and `dialogs` collects the messages. I'll add a test beside `ApplySignSignAndAmendThroughTheWindow` that uses the same helpers, so the new behaviour is pinned at the level a manager sees. The test relies on pieces built alongside it. The signature row in `contract_signature` stores a `fingerprint`. A helper `verificationCode` in `data/signature_check.h` turns a fingerprint into a printable code. The report prints "校验码 " followed by that code in the page-number line. The main window has a label, `lbSignatureWarning`.

The first half checks the clean case. After "签字成功!" the warning label must be empty, because the signature covers exactly what is stored. I then read the depart_manager row's fingerprint for `kApplied` directly from the database and derive the code. I print the contract to a PDF with `module().printPdf` and run `pdftotext` on it. Searching the extracted text for the code proves the code actually lands on paper. Checking the band element's text in memory would only prove that it was set, not that it was printed.

The second half needs a change that bypasses the module's own lock, since the module would refuse the edit itself. A new `DemoDb::openUnlocked` helps here. On PostgreSQL it sets `session_replication_role = replica`, which keeps the lock triggers from firing. On SQLite it registers the functions in an unlocked mode. On SQLite the test also drops `orderb_lock_update`, which models a foreign program that carries none of our triggers. Raising the price of every line of `kApplied` through that connection is a content change the signature did not cover.

An edge case is that the window only recomputes on load. So I switch to `kContract` and back to `kApplied` before checking that the label text is the exact warning and that the label is visible. Visibility matters as much as the text: a label that holds the text but stays hidden would fail the user.

For a person reviewing the look, I take a screenshot named "signature-warning". When `CORVANE_SCREENSHOTS` is set, I also copy the signed PDF there, so the placement of the small code can be judged by eye. The test needs `QProcess`, `QTemporaryDir` and `QFile`, and it needs `pdftotext` to be available wherever the tests run. That dependency probably needs a look in the test setup.